The format of the temporary file name written beside a target (a ".zorvan-" prefix, 16 lower-case hex digits, a ".part" suffix) is spelled out twice: once where the name is generated and once where a name is recognised as temporary. If someone edits one copy and not the other, leftover temporary files stop being recognised. The format should be defined in a single place so the two can never drift apart.

Right now TemporaryNameBeside builds the name from a ".zorvan-" string literal, a random 64-bit value in hex right-justified to 16 with '0', and a ".part" literal. IsTemporaryNameBeside declares its own local prefix and suffix views and hard-codes 16 in both the length check and the mid() call that pulls out the digits. Nothing ties these together. Changing the prefix, suffix or digit count in only one function would make the recogniser silently reject names the generator produces.

I'll put the prefix, suffix and digit count in an anonymous namespace as constexpr values, a QLatin1StringView pair and an int, with a comment describing the name's shape. Both functions will then use them. Since the generator already concatenated string pieces and the checker already used Latin-1 views, keeping them as QLatin1StringView means no conversion is needed, and startsWith and endsWith on QStringView accept them as they are. Behaviour should stay exactly the same: the generated name, the length check, and the check that every digit is 0–9 or a–f. A test should confirm that every name TemporaryNameBeside produces, with any parent stripped off, passes IsTemporaryNameBeside. It should also reject names that are one digit short, use upper-case hex, or have a wrong prefix or suffix.